The shared counter that several tools use is passed around as a bare int. Its meaningful values (201, 255, 7270, and 0 for clear) appear as magic numbers in callers and tests. Those values should be named by what they mean, so that code and tests read clearly and cannot set a meaningless value.

Today TextTools exposes sharedCounter() and setSharedCounter(int). Loose static constexpr ints carry the meanings: kFillColourPicked for 201, kStampPrinting for 7270 and kAdjustPanelOpen for 255. A comment repeats these values, and Check15_Click compares against a local kForcedDraw alias. This test sets the counter with a literal 0 and expects a literal 201 after the swatch press. Nothing in the type ties the int to those meanings.

I'll replace the constants with an enum SharedCounter inside TextTools, backed by int so the values stay the same. I'll add kCounterClear for 0, and make the getter, the setter and the member use the enum. Keeping the values and the names means the other code can go on using these names; I still need to check that. An enum class would make every comparison more verbose, so I'm using a plain scoped-in-class enum. Check15_Click drops kForcedDraw and compares against kStampPrinting directly. In this test, the Pattern Fill check should clear the counter with kCounterClear before the press. It should then compare against kFillColourPicked, so the test checks the meaning and not the number.